When two meshes share one vertex buffer, because they are equal or one is a clone of the other, changing the vertices of either one rewrites the shared buffer. The other mesh then draws the new geometry too. A mesh whose vertices change should get a buffer of its own and leave the others untouched. A buffer that only that mesh holds should still be rewritten in place. Meshes that share a buffer must also use the same morph-target vertex array.

Today `CMesh::VerticesChanged` calls `SetVertices` on whatever `m_pVertexBuffer` it holds, even when `m_dwReferences` shows others hold it too. The bank also shares buffers too freely. `IsIdentical` compares name, kind, count and each vertex, but not `m_pSecond`. The second (morph target) vertices are read from the owner's array each time a stream is filled, so two meshes with equal first vertices but different second arrays would get one buffer and draw the wrong morph. I'll add `second != m_pSecond` to that check. Only the same array gives the same streams, and it lives as long as its owners.

For the rewrite I'll give `CVertexBuffer` a `SetOwnVertices` that returns the buffer the caller should keep. If it is held once, or has no bank, it rewrites itself and returns `this`. Otherwise it asks `m_pBank->CreateVertexBuffer` for a buffer with the new vertices and the same second array, name, kind and dynamic flag. I'll have the new buffer build a compatible stream set for each element list the old one had, so passes already bound keep working. Then it releases its own reference and returns the new buffer. If creation fails, it falls back to writing in place. If the bank hands back an existing identical buffer, perhaps this one, the reference counting still needs a look. The mesh stores the returned pointer. A test should mirror the surface one: a clone's change yields a new buffer, the original's vertices stay, its references drop to 1, and a lone holder is rewritten in place.